Under ThreadSanitizer, the test log-capture helpers can set off false lock-order reports. Each capture lives on a test's stack, so a mutex from a later test at the same address picks up an earlier test's lock history. The test suite should run clean under TSan.

Today Onvif_Log_Capture and Log_Capture each guard their vectors with a mutable std::mutex, locked through std::lock_guard in on_line, lines, levels, messages and clear. These captures are constructed on a test's stack. When a capture goes away, ThreadSanitizer is probably not told that its mutex is dead. A new capture in a later test can land at the same address, and TSan then treats its mutex as the old one and carries over the lock order it recorded. That gives spurious lock-order-inversion reports.

Boost's mutex wraps a pthread mutex and destroys it in its destructor, which tells TSan the lock is gone. So I switch mutex_ to boost::mutex and every guard to boost::lock_guard, in both capture classes. The headers include boost/thread/mutex.hpp and lock_guard.hpp instead of mutex. I also add a comment by the member saying why, so nobody reverts it to std::mutex. Locking behaviour stays the same. The build needs to link Boost.Thread for the tests, which still needs a look. A TSan run of consecutive tests that each use a capture should finish with no lock-order reports.